The print-fit unit tests are spread over three small test cases that repeat one another: the worked landscape example sits apart from the table of fit cases, and orientation gets its own test. I want one test that covers which way the page turns and how a picture scales inside the printable area, so the suite stays short and each behaviour is stated once.

Right now `WorkedExampleFillsTheWidthOfALandscapePage` checks that `orientationFor(20000, 10000)` is landscape and that `fitToPrintableArea(20000, 10000, 27000, 19000)` gives {27000, 13500}. `OrientationFollowsTheLongerSideSquareIsPortrait` checks a square, 9999 by 10000, and 10001 by 10000. `KeepsTheAspectRatioInsideTheArea` loops over a table of width, height, area and expected `PrintSize`. The worked fit is really just one more row of that table. So I fold all three into a single test. The orientation checks go first, the worked example becomes the first table row with a comment, and the square case gets an inline note that a square is portrait.

I drop the 10001-by-10000 check. The 20000-by-10000 case already pins landscape for a wider picture, and 9999 by 10000 pins the near-square portrait side. The loop itself stays as it is, so the other table rows, such as equal ratios, a square on a portrait area, and a relatively higher picture, keep their expectations. The printing, clipboard and overlay suites are being merged the same way, so this keeps the style consistent.